The list-of-materials grid on the last page is moving off a widget that keeps its own items and onto a view backed by a model. This test helper reads the grid through that widget's per-item API, so it breaks. It needs to read the shown rows, headings and order included, through whatever model the grid uses.

Today ShownList looks up the child named "grdLom" as a QTableWidget. It walks rowCount and columnCount and takes each cell's text from item(r, c), using an empty string when the item is missing. Once MaterialsPage makes grdLom a QTableView with a model set on it, the lookup by that type no longer matches, and item() does not exist on a view. The helper should go through the model. I fetch the view by name as a QTableView, take its model(), and read each cell as index(r, c).data().toString(). Missing data then comes back as an empty string without a special case. This keeps the test tied only to the view and model interfaces, not to how the page is built. I swap the include to QTableView as well.

The related materials test gets the same treatment. There the grid stays the view for columnSpan, while the row and cell values come from the model. The expected lists in the tests should not need to change. The existing assertions on rows, headings and order should still pass. That shows the model presents the same text as the old items did.